The space budget code switches on organ type using the bare numbers 0 to 4, so a reader has to remember which number is a static info, a dynamic info, a data display, a function key or an indicator lamp. The same numbers recur in record length, drawing, extent, bitmap names and the display check. I want every one of these sites to name the organ kinds it handles, with no change in behaviour.

Today spaceBudget switches on the int from organType(r). It tallies text glyphs for static info (0) and for each dynamic info state (1), but only when the vector attribute bit is clear. It tallies the fixed digit set for a data display (2), and it tallies bitmap names under the {-1, 0, 0} key for function keys and lamps (3 and 4). Nothing here is wrong. The trouble is that the numbers mean something only if the reader knows the record format, and organRecordLength, drawOrgan, organExtent, organBitmapNames and displayCheck all repeat them. I am replacing them with named enumerators: StaticInfo, DynamicInfo, DataDisplay, FunctionKey, IndicatorLamp, BarGraph and TrendGraph.

organType still returns an int, so I cast it to OrganType at the top of each switch rather than change its signature everywhere at once. The mapping has to stay exactly the one those numbers already implied. That matters most where code orders the types, such as the margin check in layerFor that compares against DataDisplay. A cast int outside the named values has to stay well defined, which probably means giving the enum a fixed underlying type. A test should pin down that spaceBudget gives the same tally as before for one organ of each kind, vector and non-vector text included.